Recolouring the whole picture (fades, channel changes, outlines and the like) still makes an extra full pass: the recycled pixels of the previous undo point first receive a complete copy of the picture, and only then are they changed. On large pictures that wasted pass matters. The picture should be written straight into the recycled pixels in a single pass, with the same result and the same undo behaviour.

Today `recolour` takes the recyclable pixels before `StartEdit`. Afterwards `ownPixelsIn` memcpys the whole picture into them and swaps them in, so the picture no longer shares its pixels with the new undo point. `work` then changes it in place. `mapPixels` already has a path for a shared picture that reads the source and writes the result in one pass into other memory, but here it never runs when a spare was recycled, because the memcpy has already unshared the picture. I want that path to write into the spare pixels rather than into fresh ones. So I lend the spare for the duration of `work`, using a scoped `pixelops::SparePixels` inside an immediately-invoked lambda, and `mapPixels` takes it via `SparePixels::take(size)`. This drops `ownPixelsIn` and `<cstring>`.

The scope has to end before `CopyRect`, so that no stale lend is left behind. If the spare is null, or `work` never asks for it because the picture is unshared, then `take` probably has to fall back to fresh memory and the lent pixels are simply dropped. `recyclablePixels` becomes protected so that `TImageDraw::fill` can pass it to `FloodFill`. Tests should check that each recolour gives the same pixels as before, and that undo restores the old picture untouched.